Two problems need fixing. First, a modal form or dialog that is waiting for an answer can be minimised by the window manager, even when the border hints ask for no minimise button. Some window managers also minimise the owner along with it. The program is then stuck with nothing on screen, so such windows have to come straight back. Second, a picture that changes after a quiet spell, for example when a page is switched into view, sometimes waits for the next refresh beat before it paints. It should paint at once.

In the header I declare a helper that hooks a window's window-state-event. When the window becomes iconified and a callback says it is waiting for an answer, it deiconifies the window. Whether an owner that was minimised along with it also comes back still needs a check; I may need to deiconify the transient parent too. FormPeer uses a callback that checks `Modal() && Visible()`, so a non-modal form can still be minimised. RunDialog connects the helper with a callback that always says yes, and disconnects it when the dialog ends, just like its other handlers. The callback data is heap-allocated with a destroy notify, so a form's handler has nothing left over when its window goes away.

For pictures, RefreshPictures currently stamps `lastRefreshUs_` on every pass that gets past the interval check, even when nothing is painted. After a quiet period the stamp is therefore recent, and a picture that just changed waits out the rest of the interval. I want the stamp set only when something is actually due. I add `Due()`, meaning drawable and stale, and make `Refresh` return whether it queued a repaint, so `queued` stays false for hidden pages. WaitMessage and PaintStale share the same test, which in WaitMessage replaces the older check on Showing and Stale. A test should confirm that a page's picture paints right away when the page is shown, and that minimising a modal dialog brings it back.